Writing a configuration to the station from the command line gives no safety net today. It sends the tables without first keeping a copy of what the station held, and it never confirms that the station took them correctly. A bad write can therefore lose the old setup unnoticed.

Users want a copy of the station's tables kept under dat/auto before each write. They want an opt-out with --no-backup and an optional --verify read-back that fails the command on a mismatch. They also want whole-station reads, from read and info, to leave a backup copy under dat/auto.

At present ReadStationForCli only identifies the station and runs ReadAll into the store, filling `failed` if asked. The write command calls WriteAll directly. The backup and verified-write flows exist under flows/, but the CLI never reaches them. I will add a `backup` parameter to ReadStationForCli, defaulting to false so other callers are unaffected. After a successful read it calls BackUpAfterRead with the list of tables that failed to read. That needs a local vector when the caller passes no `failed`. A failed backup only warns, because the read itself stands. For writes I am adding a TCliSafety struct, with backup on by default and verify off, plus WriteStationForCli. That function wraps WriteAllSafely and reports the backup path on stderr. It also reports the verify findings and sets `verifiedBad`.

WriteStationForCli returns kWriteNoBackup when nothing was sent, and RunWrite must turn that into kExitFailure. A successful write that fails verification must also exit with failure. The existing ECommError handling in RunWrite stays as it is. Tests should cover several cases: a write whose backup fails sends nothing, --no-backup skips the backup, and a --verify mismatch produces a nonzero exit. A read whose backup fails should still succeed.